In an LV2 host, the plug-in offers none of its factory presets in the host's preset menu, so Linux users can only pick presets from the plug-in's own browser. The factory presets should be published as LV2 presets. Choosing one in the host should load its four values and leave the pan-lock switch as it is. If the editor is open, its preset bar should then name that preset as the library's own, or show it as not listed when the library does not list it. Restoring a saved session must keep working exactly as it does now.

Today restore() looks up a single property, stateKey. It must be an atom:Chunk holding the processor's state record, and that record goes straight to setStateInformation. Anything else returns LV2_STATE_ERR_NO_PROPERTY or LV2_STATE_ERR_BAD_TYPE. That works for a host's saved session, but a published preset has no such record. The plan for the presets Turtle is to give each preset three state properties: the preset's file as a chunk, plus its category and its name as strings. When a host applies one of those, restore currently finds no stateKey and gives up.

So restore needs a second path. It checks stateKey first and keeps today's behaviour for sessions. If stateKey is absent, it tries presetKey, which must also be a chunk; a preset key of the wrong type is still LV2_STATE_ERR_BAD_TYPE. When both are absent, the answer stays LV2_STATE_ERR_NO_PROPERTY. To map the new keys, the constructor needs presetKey, presetCategoryKey, presetNameKey and the atom:String type, all taken from the same URID map it already uses.

I could write the preset's values out as plain state properties in the Turtle and skip the file. Reusing the file is better because it goes through decodePreset, the same check every preset file gets. A refused file then returns an error and changes nothing. The decoded payload has to hold at least presetRecordSize bytes, 49, which covers the values, the reserved words and the pan-lock byte. I copy exactly that record. Then I overwrite its last byte with the processor's current panLock so that setStateInformation treats it as a host record whose lock already matches. That keeps the switch where it is.

Pan is applied along with the other values, even when the lock is on. The host writes the preset's values to the four control ports right after restore, and the plug-in should never hold a value its port does not show.

After the values are applied, the library should make the matching preset current, just as loading it in the browser does. retrieveText reads the category and name only when their type is stringType. An atom:String ends in a zero that is not part of the text, so I cut at the first zero within at most 4096 bytes and decode the rest as UTF-8. A missing or mistyped property comes back empty. An empty name falls back to "** Imported **", and selectByName then shows the preset as not listed under that name. A sendChangeMessage afterwards should get an open editor's preset bar to refresh. Whether selectByName and the change message are fine to call from restore's thread still needs a look, though LV2's instantiation class keeps restore off the audio thread.

Elsewhere, the header needs the new keys, the helper declarations and the record size. The Turtle generator has to list the presets in the manifest and write a presets file that declares the three properties; its string literals need escaping for quotes, backslashes and line breaks. A test should act like a host. It maps URIDs, hands restore a real factory preset file with its category and name while an editor is open, and checks that the knobs show the preset's values and the bar names it. It should also check that pan-lock stays as it was while Pan takes the preset's value. It should run twice, once with factory presets installed and once without, so that the not-listed display is covered too.